The project's formatting now allows longer lines, but this test header still wraps two declarations, `setKeyboardVolts` and `renderEngine`, at the old, narrower width. Running the formatter rewrites them. The header should match what the formatter produces, so format checks stay quiet and later changes carry no formatting churn.

Two declarations here are wrapped at the old width: the `setKeyboardVolts` member and the free `renderEngine` helper in `lwtest`. Under the wider limit, `setKeyboardVolts` fits on one line. `renderEngine` still needs a break, but at a later parameter. Other sources the formatter touches change the same way: wrapped calls and signatures are joined, and the lambda passed to `std::thread` is re-laid out. That points to a project-wide reformat rather than a local edit.

I would rather take the formatter's output as it is than exclude this file or hand-tune the breaks, because anything else would be rewritten on the next format pass. Nothing about behaviour changes. The parameter lists, default arguments and names stay exactly as they are, so callers are unaffected. No new test is needed. The check is that the test targets still compile unchanged and that running the formatter over this header leaves it untouched.